The null device allocates a full back buffer of width × height pixels every time presentation parameters are applied. Every target clear also writes into it, even though nothing but clears ever touches those pixels and most users never read them back. That wastes memory and time, especially with large back buffers or many devices in tests. I want the null device to spend nothing on back-buffer pixels until something reads them, while read-backs return exactly what they do today. Separately, viewport and read-back bounds checks should reject rectangles whose offset plus size wraps around, instead of accepting them.

Right now `apply` calls `back_buffer_.assign` with width × height zeros. `clear` with `clear_target` fills the current viewport row by row with `std::fill_n`. `read_back_buffer` copies rows out of that vector. The only writer of those pixels is `clear`, and nothing draws into them, so the vector is paid for up front and kept up to date on every clear only to serve the occasional read-back. Both `set_viewport` and `read_back_buffer` test `x + width > limit` in 32-bit unsigned arithmetic. A large `x` plus a large `width` can wrap to a small value, pass the check, and then index far outside the buffer.

Since only clears produce pixel content, I can describe the buffer without materialising it: a base colour from the last whole-surface clear, plus the partial clears since then in order, each with the viewport it used and its colour. A read-back builds the pixels once by filling with the base colour and replaying the partial clears. After that, clears write straight into the real buffer as they do today. I considered keeping only the last clear colour, but a partial-viewport clear would break that. Keeping the partial list without limit would let a long run of small clears cost more than the pixels themselves. So past 64 pending entries I build the buffer, and clears from then on go straight into the pixels. A clear whose viewport covers the whole surface (origin 0,0 and full width and height) makes every earlier clear invisible. It only resets the base colour and drops the list.

The edge cases need care. `apply` has to discard any existing pixels, release their memory with `shrink_to_fit`, reset the base colour to 0, and empty the list, so a new buffer still reads as zeros. Each pending entry records a copy of `viewport_` at clear time, because the viewport may change before the replay. `read_back_buffer` should check bounds before building the buffer, so a rejected call allocates nothing. Clears without `clear_target` still only record the last colour and z, as they do now. For the overflow, I compare `at <= limit && size <= limit - at`, which cannot wrap, and use it in both checks. That also keeps `fill` in range when it replays a stored viewport.

Besides this file, the header needs the new members: the base colour, the pending-clear list with a small struct holding area and colour, and the two private helpers (a shared `fill` that the direct path and the replay both use, and the one that builds the buffer). It also needs a comment explaining that the pixels exist only once read.

Tests should read back after a new `apply` and see zeros. They should check that overlapping partial clears come back in order, a full clear after partial ones hides them, more than 64 partial clears still read back correctly, and clears after a first read-back land directly in the pixels. Another case is a viewport changed between clears. A test should also cover offset and size pairs that wrap past 2^32, which both `set_viewport` and `read_back_buffer` must reject with `invalid_call`.